When the diffusivity or the transfer coefficient is far outside any useful range, the implicit run's step control never settles. It keeps retrying and shrinking steps, and it stops only at the work limit or on an interrupt. The run should instead stop after a bounded number of tries and report plainly that the inputs are out of range. That message should replace the misleading "stopped at the work limit".

Today runImplicit loops over windows and steps. It adjusts dt by a factor after each accepted or rejected try, and it only stops early when observer.proceed refuses. That happens on an interrupt or when the solve budget runs out. A D that is huge or tiny makes the controller churn without ever finishing, and the user is told it hit the work limit, which blames the wrong thing. I'll put a hard cap on accepted plus rejected steps and check it just before the observer. I'll record the cause in stats as exhausted and return RunEnd::Stopped. Leaning only on the work budget doesn't work, because that budget is the user's knob and says nothing about the cause.

The cap is 1'000'000 plus four per level. A run of sound inputs needs a few hundred steps plus about two per level handed on, so that leaves plenty of room. When every step is handed on (times.every negative and no listed times), the count of levels is plan.explicitSteps, clamped to 1e9. That value may be infinite when the stable step is 0, so the std::min must run before the cast. Callers need to tell this apart from a real stop. The query code maps it to a new Exhausted fault, and the CLI prints its own message with a failure exit. A test should pin down that an absurd D ends with exhausted set and this message, not a work-limit report.